Scripts that drive a web report can't read the list of mailed documents by name. TQZWeb keeps each document's number, pages, recipients, text, folder, images and mail id, but none of it is visible to script code. Asking a report for aDocuments should return one GETDOCUMENTSTRUCT-style document record per document, in order. GETDOCUMENTSTRUCT itself should also be callable to get a blank record.

Today WebDocument is a plain C++ struct held in TQZWeb's aDocuments vector. The class binding exposes nDocument, nTotalDocuments and nPagesForThisDocument, but nothing for the documents themselves, so script code cannot see what was mailed. Script code works with dynamic records declared through STRUCBEGIN/STRUCMEMBER/STRUCEND. The helpers that declare and set those records currently live with the spool code as DeclareSpoolRecord and friends. I move them to a shared place as DeclareRecord so the web report can reuse them. Then I declare GETDOCUMENTSTRUCT and DocumentRecord here. I build the records fresh on every read instead of storing them, so the exposure stays read-only and can't drift from the documents actually mailed.

The record must be nullptr when the records module is missing. In that case DocumentRecord returns nil. Tests should check the order and every member value against the mailed documents, including the images and a nonzero nIdMail. They should also check each member's type and default on a blank record.